With espeak-ng, speech output falls silent right after connecting. Listing its thousands of voices takes seconds, and tens of seconds on a busy machine, and the watchdog reads that as a hung server. Voices should be fetched only when wanted, with a long enough wait that a slow listing is not reported as a failure.

Today the worker calls list_voices through engine_call straight after a connect succeeds. Every engine call is judged against the same answer_timeout, 8000 ms by default. The watchdog abandons any call that runs past that, marks the output failed and reports "the speech server stopped answering". A long voice listing from espeak-ng trips this, so merely connecting can switch speech off, and the listing also delays the first line. I move the listing behind an explicit request_voices() on the speech_output interface. The worker serves that request in its loop only when it is not speaking, so a pending line is not held up.

I could just raise answer_timeout for everyone, but that makes real hangs in say or set_voice take minutes to notice. Instead engine_call takes a per-call allowance, and the watchdog compares against the larger of that allowance and answer_timeout. The new voice_list_timeout field in timing sets the allowance for the listing. An abandoned listing must not overwrite the stored voices.

The test recorder needs the new override. The voice test must call request_voices() before it waits for voices(). Tests that built timing as a two-field aggregate should set fields by name instead.